The update check and the file replacement each work out the running program's path on their own, with two identical private helpers in two files. They must agree exactly, because the check compares the target file against this path to decide whether the running program itself is being replaced. Both places should take the path from one shared definition so they cannot drift apart.

Today this file has a private `runningProgram()` in its anonymous namespace that returns the application file path with native separators. `StartSuiteCopy` uses it to get the program's file name, and `PlaceReceivedFile` uses it for the `running` path. The check side, in `VNCheckForNewExeFile`, has its own identical copy. It uses that copy to fill an empty `path` and to set `targetIsRunning` through an exact `==` comparison with `state.TargetFile`. An exact string match like that only holds if both sides build the path the same way, including separator style. If one copy changes, for instance to clean the path or switch separators, the "target is running" decision goes wrong without any warning.

I'll move the helper out of the anonymous namespace as a public `RunningProgramPath()` in this file. I'll declare it in the header next to `StartSuiteCopy` with a comment saying that the check and the replacement compare it. The other file then drops its copy and the `QDir` include it only needed for that. I'm keeping the body as it is, so behaviour stays the same. I'm not switching the check to `sameFileName`, because that would change semantics. A test should pin down that `RunningProgramPath()` gives native separators, and that `VNCheckForNewExeFile` with an empty path ends up with exactly that value.